The shared lock-conflict text tells users the document was modified by another user, which is the stale-copy message, not the "data in use" one. The documents, catalogues and budget recalculation each keep their own copies of these texts and of the lock-or-server-text choice. They should share one correct set.

Today the common errors header declares only kMensajeBloqueo and kMensajeErrorGeneral. Its definition carries the "El documento fue modificado por otro usuario…" wording, so mensajeError and avisarError show the stale-copy text for a lock conflict. Meanwhile the documento header and the catalogue header each define their own inline kMensajeBloqueo with the "Algún dato del programa está siendo utilizado…" text, and each has its own MensajeError that returns the lock text on isLockConflict and otherwise error.message(). The catalogues also keep kMensajeModificado locally. The budget's MensajeRecalculo repeats the same ternary with its own account text. These copies conflict by name and meaning.

I'll fix the shared kMensajeBloqueo text and declare the stale-copy, account-held and general texts once in the common header. One mensajeServidor(error, mensajeBloqueo = kMensajeBloqueo) will replace the per-module helpers. A single overload with a default argument serves all three callers. The local definitions go away, and both the documento and catalogue headers include the common one. The catalogue keeps kMensajeCuentaEnUso. Budget code probably has its own kMensajeCuentaBloqueada that needs removing. A test should check the lock text, an override text, the server's text for non-lock errors, and that kMensajeBloqueo differs from kMensajeModificado.